When a film file is truncated, deleted, or hits a disk error after it has been opened, the frame source cannot tell this apart from a film that simply ends early or has a damaged keyframe. Today it quietly finishes the run, marks keyframe slots unusable, or keeps reporting frames as busy, so callers can wait forever or lose seek points for good. Callers should instead get a clear "could not be read" answer for such frames, keep their last picture, and recover when the film is reopened. A read-error count should appear in the stats.

Right now, when av_read_frame returns an error in step, the decoder calls finish_run as if the film had ended. When av_seek_frame fails in seek, any slot past 0 is marked unusable for good. Neither path asks whether the file itself let us down. A file that is cut short while open therefore looks like a film with a damaged tail. Its keyframe slots get poisoned, and the source above it treats those frames as busy or as failed one at a time.

I want the decoder to report a read failure separately, through a read_failed() flag that seek clears and that seek and step set. Two signals decide it. The first is an error recorded on the AVIOContext that is not AVERROR_EOF, plus EIO coming straight from av_read_frame. The second applies only when reading stopped before the packet table ran out: I compare the file's current size with its size at open. A missing file, or one that is now shorter, counts as a failure. A file that is still its full size is only a damaged tail, and keeps the old finish_run behaviour. For this I need to keep the path and size_at_open_, recorded in open_stream, and reset both in close. I also record packet_size_ from the index or the scan, probably for a later check of where the file should end. A failed run goes through a new fail_run rather than finish_run. On a seek that fails because the file let us down I leave s.usable alone, so reopening the film can mend things.

The source then counts read_errors and sets an unreadable flag. Every uncached frame returns kFailed until the next command, and settled() must count that state so waiters wake. Tests should cover three cases: truncating a file mid-play gives kFailed and bumps read_errors, a film that is whole with a corrupt tail still finishes normally, and reopening clears the state.